When the PostgreSQL client library cannot be loaded, opening or creating a container on a server should fail at once with the loader's own explanation: which library file could not be loaded and why, or which function it lacks. Today that case is not caught before the address is checked, so the user probably gets a confusing address error or a failure further on. Also, when a server cannot be reached, the message should be the connection's own words only. Today the generic "network is unavailable" wording is added, and it can contradict what actually happened.

Today `openServer` and `createOnServer` begin with `PostgresConnection::checkUri`, which probably needs libpq to parse the address. Nothing checks first that the library loaded. When it did not, the user probably sees an address complaint or a later failure instead of the real cause. `storageFailure` also has a gap. For `StorageUnreachable` it returns `fail(Code::networkUnavailable, message)`, which probably pairs the code's usual words ("The network is unavailable.") with the connection's text. The `StorageSignInRefused` branch already avoids this: it builds the error from `fail(Code::internalError)` and overwrites its message with the server's text.

I'll turn that overwrite into one small helper for "the error in their words". It will serve the refusal, the unreachable case and the library-load failure, so each carries exactly what the server or client said. A second helper will do both up-front checks for a server address, in this order: first `LibPq::get`, whose error string becomes the whole message under `internalError`; then `checkUri`, which still yields `invalidArguments` with its reason. The library check has to come first because parsing the address depends on it. Both entry points call this helper. `openServer` dereferences the optional into its `Result`, and `createOnServer` returns the optional as it is. The fallback for other exceptions keeps `fail(Code::internalError, message)`.

Tests should pin four things. First, with the library unloadable (for instance by naming a nonexistent file in the loader's environment variable), both entry points return `internalError`, and the message is exactly the loader's sentence naming that file. Second, a malformed address with a working library still gives `invalidArguments`. Third, an unreachable server gives `networkUnavailable` with only the connection's text and no generic wording added. Fourth, a refused sign-in still reports the server's words alone.